In the InspectE2E test ReturnSelectsThatReturnsRecordsOfEachArchive, the check for archives other than 44 is an unbraced if whose body is an EXPECT_GE with a streamed message. That form is easy to misread and draws dangling-else warnings from some compilers. Brace it so it reads plainly and builds cleanly.

The loop checks that each archive's return listing has at least one record beyond its first row, with archive 44 exempt. It does this with `if (archive != 44) EXPECT_GE(one.size(), 2u) << "...";` as a single unbraced statement. The gtest EXPECT macros probably expand to an if/else of their own. When one follows a bare `if`, compilers such as GCC can give a dangling-else warning. A reader can also lose track of where the condition's scope ends, since the streamed message sits on the same line. I want braces around the body so the scope is explicit and the warning goes away.

Inverting the condition, or splitting the exemption into its own branch, would change the structure for no gain. Braces keep the exact semantics: the same comparison, the same 2u bound, the same message, and the same skip for archive 44. Nothing else in the test needs to change. Other unbraced uses of macros in this file, such as the one-line for loops, still need a look, but those are loops and not ifs.